Every key index in a process arms its own inotify watch set. Each set holds its own kernel queue and its own handle on the mount table, so a process with many indexes spends descriptors and inotify instances per index. The set can also exist half-armed and be closed by hand. The watches should live in one place per process and be shared by all indexes. An index whose registry or users/ directory cannot be watched completely should simply have no watch set. A set should give its watches back when it goes, without disturbing other indexes that watch the same files.

Today `vardun::watch::WatchSet` is a self-contained object. `arm(file_path, file_fd, whole_dir)` opens its own inotify descriptor in `fd_` and, beside it, `mounts_fd_` for polling /proc/self/mountinfo. It records an `Interest` (whole directory, or a list of names) per watch descriptor in `interests_`. `changed()` drains that private queue and drops events about unrelated entries. It also keeps `stale_`, an `unsigned long generation_` and `armed()`/`close()`, so a caller can hold a set that failed to arm and must check it. Each index owns one of these, so the cost in kernel objects grows with the number of indexes, not with the number of processes.

I want the watches held by one shared notifier per process. The set becomes a thin handle in `vardun::key_index`: a `std::uint64_t generation_`, a `fired_` flag that the notifier sets under its own lock, and `wds_`, the descriptors it registered, one entry per interest. `arm` becomes a static factory returning `std::unique_ptr<WatchSet>`, or null where the kernel cannot be asked. That covers relative paths, ".", ".." or a link on the way, a registry that is not a regular file at its name, and network or FUSE file systems. The index then falls back to looking at the files, and I drop the half-armed state along with `armed()` and `close()`. The constructor is private and `Notifier` is a friend, so only the notifier makes sets. `changed()` should cost one poll() when nothing is pending.

The hardest case is sharing. inotify gives the same watch descriptor for the same inode within one instance. Two indexes on the same registry, or the same users/ directory, therefore share descriptors. The notifier has to count interests per descriptor and remove a kernel watch only when the last set holding it goes. That is why `wds_` has one entry per interest, not per descriptor. Mount-table polling and the after-fork case, which the old set handled itself, now have to be done by the notifier. I still need to check that they are there before relying on them.

Other pieces move with this. The Python-facing side becomes an engine type that owns the set instead of embedding one. `TempFile::committed` currently fchmods after fsyncing the directory. A reader that finds the new file at once would see its mode change again, and a freshly armed watch would probably fire for nothing. So the fchmod goes first.

Tests should show the following. Two sets on the same registry both report a change. Destroying one leaves the other reporting. A link, a relative path or a FUSE mount gives null. A committed file does not trip a set armed right after the rename.